When the program runs full screen and the user switches to another program and back, only the display mode is set again. Fonts keep glyphs cached from before the switch, and the input layer stays in the state it was in before the program lost focus. Returning to full screen should also leave every font fresh, with its own settings such as spacing kept, and the handles callers already hold still valid. Input should start up again cleanly at the next key query. This should not happen while the window is still shown minimised.

Today RestoreGraphics is a one-liner that returns ReapplyDisplayChange(). Activating the full-screen window again therefore restores the display mode and nothing else. Glyphs cached in each font's codeMap survive the round trip, and so does InputState.directInput. Once the display has gone away and come back, both are probably stale. I'll keep the display step and its return value, and after it rebuild all fonts and shut input down. The fonts come from the text side and the input teardown from the input setup side.

For fonts I want each font remade in its own slot, not dropped with fresh handles handed out. A caller holding a handle from CreateFontToHandle must find it still valid, with properties like spacing intact, and only the glyph cache emptied. For input I prefer a plain shutdown to an eager re-init. The key-query path probably sets input up on demand when directInput is None already, so the next IsKeyDown brings it back without a second place doing setup. That lazy behaviour needs a look before I rely on it. The minimised case matters too. WM_ACTIVATE with a nonzero high word of wParam means shown minimised, and the restore must not run then. I need to confirm the window procedure already gates on that.

The test drives the real messages. It posts WM_DISPLAYCHANGE and switches to full screen. It creates a font with spacing 3 and precaches "abc", then checks that 'a' is cached and input is live. A minimised WM_ACTIVATE must change nothing. A plain WA_ACTIVE must leave input at None, the handle valid, 'a' uncached and spacing still 3. The first IsKeyDown(KEYCODE_A) then returns 0 and input comes back up.